The chart printed today does not match what is on the screen. Printing re-lays the panes into the page rectangle and picks a candle size from the page width. Because of that, the bars, panes, scales and line weights can all differ from the window. The printed page should show the screen's own picture, scaled to fit the page, with the same proportions at any printer resolution.

Right now OnPrint stands in for a screen. It swaps m_layout for the page rectangle, chooses a candle size or a custom candle from the page spacing, resets the scroll position and sets VF_PRINTING. The chart is then laid out again at device resolution. That is why the page only roughly matches the window. My approach is to keep the window's own layout, bars, scroll position and candle size. I give the device context a transform from the client rectangle onto the centred page rectangle, so OnPrint no longer has to save and restore any of that state. Drawing into a clip of the screen rectangle keeps everything inside it.

Scaling causes three problems. Cosmetic one-pixel pens would come out hairline-thin on the page, so under the transform each plotted pixel of a patterned line has to become a one-unit square stroke, and a solid line one stroke from its first pixel to its last. The font DPI must be set to the screen's 96. Text metrics must also be measured without the printer device. A test can print at scales 1 and 3 and compare sampled page pixels with the screen. Text should get some tolerance, since at the larger scale it is drawn from a larger font.